The markup-skipping scan is slower than it needs to be on large documents. The character-class helpers that decide white space and name characters are asked about every byte of a text, but they sit behind out-of-line calls. SkipMarkup also runs several whole-tag comparisons on every tag before it reaches ordinary start tags. The scan should get cheaper without changing what it accepts or skips.

Today IsBlank, IsNameStart and IsNameChar are defined in this source file and only declared in the header. Every caller in another translation unit therefore pays a real call per byte, and the walks ask these of every byte of a text. I'll move the bodies into the header as inline functions, unchanged, and delete the definitions here. Leaving them here as well would give duplicate definitions, so they have to go. The header comment gets a note on why they are inline. Link-time optimisation might do the same job, but I can't rely on it.

In SkipMarkup, after the end-tag case, each tag still goes through StartsWithNoCase against "<?xml" and StartsWith against "<!--" and "<![CDATA[" before IsStartTag. Checking p[1] for '?' or '!' first rejects most tags at once. That read is in bounds because p points at '<', so p[1] is at worst the terminating byte. The guard matches exactly: each of those prefixes has that byte in position 1, and in the case-insensitive "<?xml" the '?' has no case to fold. Results must not change. A test should cover an upper-case "<?XML", comments, CDATA, unknown "<!" nodes, and a '<' at the very end of the buffer.